The file block reader has two gaps with damaged or crafted files. First, it accepts a file whose root block ends before the file does, so a second root or stray bytes after the first are silently ignored. Such a file should be rejected with a message that says at which byte the root ends, how long the file is, and how many bytes were never read. Second, a root that claims a huge child count, one that still fits a large file, should not make the reader allocate memory for that count. Damage in the second child must be found without gigabytes of allocation and without reading past it.

Today the reader checks a block's child count against the bytes left in the file. The count is rejected only if it cannot fit. In a 2 GiB sparse file a root can claim 300 million children and pass that check. The reader probably then makes room for every child pointer in one step before reading any child. That is about 4.8 GB of pointers, allocated before the first damaged child is reached. A count that fits the file is not evidence that the children exist. The fix is to grow the child list as children are actually read.

Capping the count with a fixed constant would be the obvious shortcut, but it would wrongly reject large legitimate files. Trusting the bytes-left check is also not enough, as the 2 GiB case shows. If I keep any reservation at all, it should be bounded to something small. Otherwise I let the container grow as children arrive, so memory tracks what has really been parsed. The reader also has to stop at the first damaged child. Here that is a blob whose length field decodes to -2, and the error should mention "negative length -2". The test also checks that the reader has consumed exactly the bytes it was given up to that point.

The second gap is what happens after the root. When the root block finishes, the reader should compare its position with the file size. If bytes remain, it reports "the root block ends at byte N of M", followed by "1 byte after it was never read" or "K bytes after it were never read". The singular and plural wording must be right. Three hostile cases pin this down:
- a single stray byte after an empty root;
- a second root after a first one that has a name;
- a root whose child count has the top bit set, with child bytes following it.

The last case is the subtle one. Those following bytes are not consumed as children, so four bytes remain and must be reported rather than skipped.

To measure allocation I replace the global operator new in this test program. While an atomic flag is set, it records the largest single request with a compare-exchange loop, then hands off to malloc. It uses a size of 1 for zero-byte requests and throws bad_alloc on failure. The plain and sized operator delete both become free, to match. Array new and delete forward to these by default, and std::allocator calls this operator new directly, so vector storage is covered. The test asserts that the largest allocation stays under 1 MiB, which is far below the 4.8 GB the count would ask for. I chose this over a resource limit because a broken reader then fails the assertion instead of crashing the run. The sparse reader that reports bytesRead still needs a look to confirm it supports serving a short prefix of a larger file.

Elsewhere the settings and progress loaders are meant to set aside a file larger than any save without reading it. That is separate from this reader's behaviour. This reader still has to cope with a large file on its own, because other callers may hand it one.